Long text fields in multipart form posts are cut at the size limit without regard to Shift-JIS characters, so a stored value can end with half of a two-byte character, which then shows as garbage. The string search has a similar fault: a pattern whose last byte equals the first byte of a two-byte character reports a match inside that character. Cut text values should end on a whole character and stay within the limit. Searches should only report matches that begin and end on character boundaries.

Today `TextSink::emit` appends until `value` holds `MAX_TEXT_VALUE` bytes and then drops the rest. It ignores character boundaries, so when the limit falls between a lead byte and its trail byte, the lead byte is kept on its own. Its comment also says that part of what is collected is the line break and is dropped later. I need to check what `until_separator` really hands the sink and make the comment say the same. In `StrFind`, the scan already steps by whole characters, so every match starts on a boundary. The `memcmp` only checks bytes, though, so a match can end after the first byte of a two-byte character.

For the sink, I let it collect one byte past the limit and then trim once, after `until_separator` completes in `decode_multipart`. The trim uses `sjis_fit(value, MAX_TEXT_VALUE)`. I still need to confirm that it walks from the start and returns the longest prefix of whole characters within the limit. Looking only at the last byte is not enough, because trail bytes overlap the lead range. The extra byte lets the fit see that a character starting just before the limit runs past it. For `StrFind`, when the bytes match, I walk the characters from the match start. I accept the match only if that walk lands exactly on the pattern's end. Otherwise the scan moves on as before.

Tests should pin down these cases. A value of exactly the limit ending in a full two-byte character is kept. A longer value whose limit splits a character loses the dangling lead byte. Pure single-byte values are still cut at the limit. A search pattern ending in a lead byte does not match inside a two-byte character, and ordinary matches are unchanged.